The check that a window shows a long word exactly as the toolkit draws the whole word covers only one case: a single window scrolled across one repeated unit. It covers none of the other kinds of shaped text a page may hold, such as kerned Latin with marks, joined Arabic, pointed Hebrew, zero-width spaces, word joiners, or Han and kana, at lengths up to 100,000 characters. It also never has two windows showing different long words and painting in turn, even though the laid-out long words are shared by all windows. Both gaps should be covered, so that a mismatch or a stale shared layout shows up as failing pixels.

Today the gtest fixture LongWordWindow owns everything itself. SetUp creates a frame at the screen's corner holding a VeskHtmlWindow. Show sets a page holding one word, finds the first word cell and its font, and puts a WholeWordPane in a second frame at (0, 400). ScrollAndPaint and PixelsUnlikeTheWholeWord then compare what the screen shows with the pane's drawing of the whole word at the same offset. The only test, ShowsTheWholeWordWhereverItIsScrolled, resets the fixture for each unit and length and checks a few random scroll places.

I want two new tests, and the second one is what forces a change in structure. The layouts kept for long words are shared by every window. So when two windows paint in turn, each paint may find the shared layout made for the other window's word, or already let go. A test fixture is a single instance with one window, so I cannot make two of it. I will move the window, the pane and the helpers into a plain class, WordBeside, built with a screen position. Its pane frame goes 400 pixels below that position, so two instances do not overlap; the second sits at x 640. Copying is deleted because the class owns raw frames that its destructor deletes. The destructor no longer needs to clear the pointers, since the object goes away with them. LongWordWindow stays as a thin fixture that holds a unique_ptr to a WordBeside at (0, 0), so the existing test keeps its TearDown-then-SetUp reset and only reaches the helpers through the pointer.

Show also gets stricter. It now returns false unless the first word's text equals the whole text. For units like zero-width spaces or word joiners, a page that split the text into several words would otherwise compare only the first piece, and the test would pass for the wrong reason. The comment on Show should say this.

The first new test goes through a table of named kinds: Latin that kerns under an acute, Arabic, a marked e, zero-width spaces, word joiners, Hebrew with points, and Han and kana. I take each unit from UTF-8, repeat it, and cut it to 1,000, 10,000 and 100,000 characters. The cut is by wxString length, so it may end inside a unit. That is fine, because the pane draws exactly the same text. The scroll places are the start, the middle less half a view, and the end less half a view. Each is clamped at zero with std::max in case a word is narrower than the view, though at these lengths that is unlikely. I check only the pixel difference here, not the count of characters handed to the display, because the evenly spread estimate the older test uses does not hold across these kinds.

The second test first calls TearDown to drop the fixture's window. Then, for three pairs of kinds at 30,000, 100,000 and 20,000 characters, it makes two WordBeside objects and alternates six paints between them. The index (turn/2 + turn%2) mod 3 makes each window's successive paints land on a different place among its start, middle and end. Each paint must match that window's whole word with zero differing pixels.

Between them, the tests should pin down two things. Every kind and length looks exactly like the toolkit's rendering at its start, middle and end, with no part of the word drawn from the wrong place or broken up. And a window's view stays correct even when the shared layout was last built, or freed, for the other window's word.